Loading an e-mail template reads the whole file into memory, however large it is. A template over 16 MB should be refused, and the user should get a clear message naming the file and the limit rather than an unbounded read. The rule also needs a test.

The templateThatCannotBeOpened test already covers a folder, a pipe and a device such as /dev/zero, and expects "Cannot open file <path>". Nothing covers a regular file that opens fine but is too big to read sensibly. I want a size limit that EmailTemplate exposes as EmailTemplate::MaxFileSize, so the test can build its case from that constant instead of repeating the number. The test should then expect "The template <path> is larger than 16 MB."

For the test I create a sparse file. I open it WriteOnly and resize it to MaxFileSize + 1, one byte past the limit, which uses no real disk space. The case returns early because the error text differs from the shared "Cannot open file" check. It should also confirm that the check runs before any read, since a read of that size is what we want to avoid. The loader probably needs to compare the file size against the limit right after opening, and should keep treating devices and pipes the way it does now.